Several things go wrong around the world server's runtime directory and its startup. When that directory exists but belongs to someone else, is not a directory, or is open to other users, zelsim either says only "Operation not permitted" or carries on and uses it; `status` and plain runs never check at all. The user should get a clear message naming the problem and the fix. Separately, `zelsim start 3>&1 | cat` never ends, because the server holds on to descriptors it inherited. A client talking to a stuck or foreign server can hang or fail silently.

Today `makePrivateDirectory` creates the directory with mode 0700, then runs `lstat` and rejects it if it is not a directory or not owned by `getuid()`. On rejection it sets `errno = EPERM`, and `startServer` prints `strerror(errno)`. The user sees the path followed by "Operation not permitted", with no reason and no remedy. The check also ignores the mode. If the directory already exists with wider permissions, `mkdir` fails with EEXIST and the directory is accepted as it is. And only `startServer` checks at all. `control` and the plain-run path in `main` go straight to `running(directory)` and use whatever is there.

I want the check in one exported function, `ownDirectory(directory, quiet)`, declared in the header next to `socketPath`. It returns true when nothing exists at the path yet. If something does exist, it must be a directory, owned by the user, and have exactly mode 0700 in its low twelve bits. Otherwise it names the failing condition and says what to do: remove the directory, chmod it 0700 if it is the user's, or point ZELSIM_RUNTIME_DIR somewhere else. `makePrivateDirectory` then simply calls it after `mkdir`. `control` and `main` (when no world is given) call it first and return 2. In `startServer` I must not print twice. When creation fails, I print `strerror` only if errno is set and a quiet `ownDirectory` still passes. That covers a genuine `mkdir` failure such as a missing parent, where `lstat` reports ENOENT. An ownership failure has already printed its own message. I keep the exact mode test rather than masking group and other bits. A setgid or sticky bit is not what this directory should have either, and the message tells the user how to fix it.

The hang with `3>&1 | cat` happens because the forked child closes only `ready[0]` and clears close-on-exec on `ready[1]`. Every other descriptor the caller had stays open in a long-lived server, including the pipe's write end on 3, so `cat` never sees EOF. The child should keep stdio plus the ready pipe. I'll `dup2` the write end onto 3, clear FD_CLOEXEC there, and `close_range` everything from 4 up. If either step fails the child exits with `_exit(1)`. `dup2` replaces whatever sat on 3, so the inherited pipe is gone. If `ready[1]` is already 3, `dup2` is a no-op and the `fcntl` still clears the flag. Setting `ready[1] = 3` afterwards keeps the rest of the child code unchanged. The case where `ready[0]` lands on 0–2 because the caller closed stdio probably deserves a look.

In `ask`, the socket setup and the send/recv loop are hand-rolled with no timeout. A server that accepts but never answers blocks the caller forever. A server run by another user shows up only as a failed connect. I'd rather use the shared client helpers, `remote::connectToServer` and `remote::exchange` with `kGreetingTimeoutMs`, so both sides speak the protocol the same way. That is why `messages.h` is included. On EACCES I report that the server in the directory runs as another user. The reply is now read only after both steps succeed. `reply.dataLength` is used directly instead of being clamped by the received size, so I need to confirm `exchange` validates that length against what arrived.

Tests should pin down four things. First, each rejection case: a file at the path, a directory of another owner where one can be arranged, and a directory with mode 0755. Each should give exit status 2 and the explanatory message from `start`, `status` and a plain run, and `start` must not add a second "Operation not permitted" line. Second, a missing directory is still created. Third, `zelsim start 3>&1 | cat` returns. Fourth, `ask` gives up within the greeting timeout against a listener that never replies.